Today the element property windows write straight into the live element on OK, mark the screen and project modified themselves, and bypass undo. Even an OK that changes nothing counts as a modification. The bar and LED windows also change the element while they are open, and Cancel has to put those fields back by hand. Only one element can be edited at a time, and every window is simply titled "Properties".

Property edits should become a single undoable step named "Properties". An OK with no change should make no step and leave the modified state alone. Several selected elements of one kind should be editable together, with fields that differ between them shown as mixed. Each window's title should name the kind and the place and size in panel pixels.

Right now `ShowProperties` switches on the element's kind and fills the matching window from the live element. On OK it calls `WriteBack` into that same element, then calls `Invalidate`, `MarkModified` and `list_.SetModified(true)`. The bar and LED windows preview live on the element, so the code snapshots a dozen fields in `TLiveFields` and restores them on Cancel. `ImagePicture` keeps the previous QImage so it can put it back when loading fails. `BackgroundColor` and `PowerFailProperties` also mutate the model and mark it modified. None of this goes through the undo stack, and because modification is marked unconditionally, an unchanged OK still dirties the project.

The root cause is that the dialogs own the mutation. I want them to become pure editors. They fill from an element, and on OK they hand back the edited fields as a `TElementData` (or a list of `TElementEdit`s for several elements). The document layer then applies that as one command and can skip it when nothing differs. That also removes the need for `TPropDialogs` to hold the `TLCDList&`, so the constructor loses that parameter.

The window writes into a detached `TElementCopy` of the first element, not into the element itself. The live bar and LED windows preview on that copy through `SetPreviewed`, and a small RAII guard clears the preview however the dialog exits. That makes `TLiveFields` unnecessary: Cancel just drops the copy. `ImagePicture` can drop its rollback for the same reason, since a decode failure throws into a copy that is about to be thrown away. `PropBarForm` no longer needs the active-screen function, because it previews the copy it is handed. One thing still needs a look: the header comment says the constructor's `activeScreen` is for the live windows and pulsing LEDs. Whether anything else still uses it has to be checked.

For several elements, I fill the window from each of the other elements in turn and record its state with `TMixedFields::Take`. Last, I fill from the first element, so the visible values are its own, and call `ShowMixed`. On OK, `PutBack` restores untouched mixed fields before `writeBack`. Each other element then gets `ApplyChangedFields(before, edited)`, so only the fields the user actually changed spread to them. I build a `fill`/`writeBack` pair per kind so that the DRO's extra power-fail flag and its returned notice fit the same path as the plain windows. This is better than keeping eight duplicated switch arms. The title is computed from the union of the elements' `PanelBox` rectangles, with the kind's name capitalised. It reads "Kind: X:… Y:… W:… H:…" for one element and "N elements, Kind: …" for several. `EditPowerFailDro` also gets a title and writes into a copy after the dialog is accepted.

Edge cases: an empty list returns nothing. An image element goes straight to the picture dialog with the copy. A `TError` from the fill or write-back is reported, and the call returns empty, so nothing is pushed. The single-element overload takes a const element but needs a non-const pointer for the list API. Since only a copy is written, a `const_cast` is acceptable there. The callers in the main window and document have to change too: they must apply the returned data as a "Properties" step and push the background colour through undo.

Tests should check that each kind's window title begins with the kind's name followed by "X:", with exact coordinates divided by zoom. They should also check that an OK with no change leaves the project unmodified with an empty undo stack. After a real change, they should find one step named "Properties" and confirm that undoing it restores the old width and the saved state. Cancel must keep leaving the element and the modified state untouched.